The platform layer's published message numbers, message-box results, scroll codes and mixer constants are spelled exactly like the Windows SDK's preprocessor macros, such as IDOK, IDCANCEL, SB_LINERIGHT and MM_MIXM_CONTROL_CHANGE. Anywhere those system headers are also included, the declarations and their uses can be rewritten by the preprocessor, and they also break the project's usual constant naming. I want every one of these constants, and every use of it, to follow the project's constant naming convention. Their numeric values and all dialog, mixer and scroll behaviour must stay exactly as they are.

Right now the platform header declares its constants as `inline constexpr` values inside `namespace platform`, but gives them the SDK spellings: MM_WOM_DONE, WM_CREATE, MB_OK, IDOK, IDCANCEL, WM_HSCROLL, the SB_ scroll codes, and so on. The mixer side seems to follow the same pattern, with names like MMSYSERR_NOERROR, CALLBACK_WINDOW, MIXERR_INVALVALUE, MIXERCONTROL_CONTROLTYPE_MUX and MIXERLINE_COMPONENTTYPE_SRC_WAVEOUT. The level-dialog tests, the dialog's `command` and `hScroll` switches and the simulated-mixer tests all refer to these names directly.

The trouble is that these identifiers are macros in the real system headers. A namespace does nothing against a macro. If a translation unit ends up with both, `IDOK` in `inline constexpr int IDOK = 1;` is replaced by the preprocessor before the compiler ever sees a declaration, and that probably turns into a hard error. The names also stand out from the rest of the code, which uses a k-prefixed camel case for constants such as `kMixerNone`.

I could wrap the includes in `#undef` blocks or rely on a careful include order. That is fragile, because it silently depends on which header came first in each file. Moving the constants into a nested namespace has the same macro problem. A rename removes the clash entirely, and it brings the names into line with the existing convention. I'll spell them by splitting the SDK name at its natural word boundaries, for example kMmMixmControlChange, kIdCancel, kSbThumbTrack and kMixerLineComponentTypeSrcWaveOut. That way anyone who knows the SDK can still find the meaning.

The values must not move. That includes the deliberate aliases: SB_TOP shares 6 with SB_LEFT, and SB_BOTTOM shares 7 with SB_RIGHT. Both spellings of each pair need to survive as separate names with the same value. The comments also need care. The header's description of `messageBox` mentions returning IDOK, and the scroll-code comment refers to WM_HSCROLL. Both should use the new names so the documentation doesn't point at identifiers that no longer exist.

Every use has to follow the rename. In `AudioLevelDialog::command`, the `IDOK`/`IDCANCEL` cases close the dialog. In `hScroll`, the switch maps the line, page, thumb-track, left and right codes to their adjustments. The test stub's `handleMessage` dispatches the mixer control and line change messages, and the routing tests check audibility by component type. The simulated-mixer tests use the error codes, `CALLBACK_WINDOW`, `MIXER_GETLINEINFOF_SOURCE` and the mux control type. I still need to search the rest of the project, including the mixer header and any real-platform backend, for remaining old spellings.

No test needs new expectations, because behaviour is unchanged. The existing ones already pin down what matters, and should keep passing with the new names. Cancel must still close the dialog, and it must be possible to reopen it afterwards. The scroll table must still clamp line-right at 65535 and page-left at 0. Left must still jump to 65535 and right to 0, and thumb-track must take the given position. Thumb-position and end-scroll must leave the value where it was. An unknown scroll-bar id such as 4711 must still return false. The routing checks must still show wave-out and line audibility flipping as before. If everything compiles and those assertions hold, the rename is purely cosmetic, which is exactly what I want.